The climb table that checks how the dungeon levels grow harder counts only ordinary enemies standing in rooms, and only the damage they do by touch. Shots such as a Magrusk's bolt are not counted. Neither are a snake's full segmented body, flames, or the fire a gargoyle statue spits. It also ignores how many hearts a hero has on entering a level. The table should count every source of damage a room holds and weigh that damage against the hero's hearts. It should also name each level's worst room. The checks should flag levels where damage jumps too sharply or a single hit is too heavy for the hero's hearts.

Right now `Climb` walks every cell of each dungeon room and calls `Count` only when the cell is not a head count and `IsOrdinaryEnemy` holds. `Count` gets its numbers from `ValuesOf`, which lives in this file. That function saves the sprite, projectile, special and snake tables, empties them, spawns the enemy, reads the health and `Damage` of sprite 1, and then restores the tables. That gives only contact damage from the first sprite. A shooter's bolt is lost, a segmented body counts as one segment, and tile hazards such as a gargoyle statue are never looked at. The damage columns therefore understate exactly the rooms that hurt most.

I want one place that knows what a cell is worth. `ValuesOf` moves out of this file into the spawner-backed values code, so the header comment changes to point there. `EnemyValues` gains a shot value, a `Hit()` that gives the heavier of touch and shot, and a flag for fliers. Tiles get their own lookup. The climb then asks a `DangerAt(z, x, y)` that returns a `Danger` carrying the values, whether it is a real enemy, and whether it counts at all. I prefer this to widening `IsOrdinaryEnemy` with more cases here. The climb should not grow its own table of enemy and tile kinds. The existing test already insists that values come from the spawner and not from a checker's table.

In `Count`, every counted danger adds its `Hit()` to the level's damage and the room's damage, and it raises `highestDamage`. Only true enemies add health, count as strong, or compete for hardest. A flame or a statue has no health to fight, and it must not become the level's "hardest" kind. `Count` also takes a per-room tally. After each room, `Climb` keeps the worst room: the one with the most damage, with ties broken by health. The first room always sets it, so an empty room still names something.

Hearts come from the explorer. `WhiteSwordBefore` becomes `Before`, which returns the whole `Outcome` of exploring without this level and those after it. From that I take both the white sword and a new `levelsMaxHealth`. In the explorer, `Hero` gains `levelHearts`, raised only for hearts picked up where `LevelOf` is non-zero. `Outcome` gets `Hero::MaxHealthWith(levelHearts)`. I count only level hearts because every player who beat those levels has taken them, while overworld hearts may be skipped. Since `MaxHealthWith` starts at 6, the hero always has some health to divide by. `LevelClimb` needs `maxHealth`, the worst-room fields, `Hearts()` and `DamagePerRoomPerHeart()`. The header also needs `kSpike` and `kHeaviestHit`.

`ClimbTable` gains columns for hearts, damage per room per heart, and the worst room written as name plus damage over health. The line buffer grows to fit. `CheckClimb` adds a falls check on the worst room's damage. It also flags a jump in damage per room per heart of more than `kSpike`, skipped when the earlier level's value is zero so a level without damage can't flag. A third new check flags a `highestDamage` above `maxHealth * kHeaviestHit`. Its message speaks of a third of the hero's hearts, so the constant must match that wording.

Tests should pin down the spawned values. A Rundo has no shot, and a red Magrusk's bolt makes its `Hit()` 4. A fire snake counts as all its segments, a Flame's damage is its standing fire, a Skrae flies, a gargoyle tile shoots while a plain block is worth nothing, and the strong threshold stays between Wispo and red Voskar. The climb cases should become lists of rooms per level. They should cover equal levels, a rise within the spike, health falling, and the new complaints. Neither level is joined to the start, so the hero has three hearts in both.